The graphics manager's sprite-page loading code reaches into the whole application object, its display and its state machine, just to switch the mouse pointer to busy. This ties low-level graphics to the top-level app. It should depend only on a narrow settings-style interface, so it can build and be tested without the app.

Right now mGetSpritePage includes game_app.h, game_display.h and game_state.h. Before it grabs a free page slot, it calls XGameApp().mDisplay().mSetMousePointer(MousePointer_Busy). That is the only thing the loader needs from the app: a way to say "I'm busy". Other modules are moving off XGameApp onto the GameSettings service, so I'll do the same here. I'll give the settings interface a mShowBusy call, and GameApp implements it by setting the busy pointer on its display. The XService<GameSettings> default hands back the app, so behaviour stays the same.

I prefer this to keeping the display include and calling a display service directly, because it keeps the graphics module from knowing anything about pointers. The busy call still fires only on the load path. It comes after the table lookup and the cache check and before the slot allocation, so cache hits never touch the pointer. A test should check that a cached page, or a call with load set to zero, never asks for busy, and that a real load asks exactly once.